When a headset's announcement fails to become a device object, for example because a property arrives with an unexpected type, the record of that headset's departed earlier objects is thrown away anyway. The headset's next successful object then no longer waits for its stuck predecessor. Those departures should survive a failed creation and apply to the next one.

In TryCreateDevice I look up the headset from the end of the path with HeadsetOfPath. I collect every still-live earlier object recorded for it in departures into after. Then I erase the entry, and only after that construct the DBusDeviceInfo. If the construction fails, which is probably a throw from a property of another type, the entry is already gone. The headset's next announcement then makes an object with an empty after list. It can race ahead of an old object whose work never ends, which is exactly what the ordering is meant to prevent.

The fix is to keep the lookup and the collection where they are and move the erase so it happens after make_shared returns. A failure then leaves departures untouched. I reuse the departed iterator, which assumes the DBusDeviceInfo constructor does not touch departures; that still needs a quick check. I also update the comment. A test should feed a malformed announcement for a headset that has a pending departure, then a valid one. It should assert that the valid object still waits on the earlier object, and that the entry is erased after that success.